bitreel-cli writes videos without any sound track. Users want to give a sound file and have it added to the video. The sound should last as long as the video, be cut with a notice if it runs longer, and work for .mp4 and .mkv output.

Today ConversionRequest carries the frame timing, the output path, the compression settings and a policy, but no sound, so there is nowhere to say which sound to mux. I am adding a string field, `audio`, with "" meaning no sound. That matches how `output` is already a plain path and needs no separate flag. The field's comment says that any file FFmpeg decodes is accepted and that the track lasts as long as the video. It also says only MP4 and Matroska get sound, because the container table gives AVI no sound encoder. MP4 takes AAC and Matroska takes FLAC. The command line rejects --audio with .avi as a usage error.

Cutting sound to the video's length is something the user should hear about once. The existing `notice` callback already covers the padded-frames case, so I am reusing it and widening its comment rather than adding a new observer hook. Sound shorter than the video just ends early, with no notice.

The tests should pin down several things:
- the track's codec, sample rate and channel count as ffprobe reports them
- a container duration of 3 s for a 3 s video
- the notice appears exactly when the sound runs longer than the video
- the decoded samples start in step with the video, with slack for AAC's last frame